Sending a mode number to a unit's "mode" address over OSC does nothing useful today: the server replies that mode recall is not supported. Remote clients need to recall one of a unit's stored mode slots and have the program's settings replaced by what the unit then reads back. Clients also need a clear answer when the unit is busy, has not been read, or refuses the slot.

The OSC server rejects a mode address with oscNoModeRecall. The remote-units interface has no recall entry point, so it cannot do better. I am giving the interface a recallMode call that returns at once with Started, NotRead or Busy, and later passes Recalled, Refused or ReadFailed to a callback. I am also adding holder(), so a Busy reply can say who holds the unit. In SessionUnits, recallMode returns NotRead when the unit has no session or lacks kParamsRead. It returns Busy when the session is busy. Otherwise it hands off to UnitSession::recallMode and maps that call's RecallEnd onto Recall. If the session refuses to start, it returns NotRead.

I am keeping the session-side enum separate from the remote one, so the session layer does not depend on the remote interface. Tests should cover each up-front refusal. They should also check that each end maps correctly, and that holder() is empty when there is no session.